When a serial port will not open because another program already holds it, zep says "permission denied" and tells the user to join the dialout group and log in again. People who are already in dialout follow that advice and get nowhere. The error should say who actually holds the port: the process ID and name of a running holder, or the host it is held on. For a lock file left behind by a process that has died, it should name the file and give the command that removes it. The dialout hint should appear only when the user really lacks access to the device.

Today `SerialTransport::open` builds "Cannot open <port>: <error>" from `QSerialPort::errorString()`. Whenever `error()` is `PermissionError`, it appends the dialout advice. The trouble is that QSerialPort also reports a `PermissionError` when it cannot take or remove the port's lock file. So a port that another zep instance, or a terminal program, has open produces the dialout hint. A lock left behind by a crashed process produces it too, even though the user's group membership is fine. The error code alone cannot tell these cases apart.

I'll move the message into a private `openFailure(portName)` and put the lock reading in its own small class, `PortLock`. The class maps a port name to its lock file name with `fileName`: the usual `LCK..` prefix, the `/dev/` part dropped, and other slashes turned into underscores, so `/dev/pts/3` becomes `LCK..pts_3`. `find(port, folders)` reads the file from the given folders, defaulting to `systemFolders()`. The file holds a PID, a program name and a host, one per line, the layout QLockFile writes. `find` returns a state and a `describe()` text. A live local holder is named by the system's name for the process, not the program string in the file, because that string can be anything. A dead PID is reported as stale, with the full path and an `rm` command. A lock from another host cannot be judged from here, so it is named as held on that host.

In `openFailure` the order matters. `DeviceNotFoundError` returns the plain text, because there is nothing to lock. Otherwise a lock that `find` reports is described first, whatever error QSerialPort gave. Only when there is no lock and the error is a permission error do I check the device itself with `access(R_OK | W_OK)`. I add the dialout hint only if that fails with `EACCES`. A bare port name is prefixed with `/dev/`. Paths that start with `/` or `.` are used as they are, which covers the pty links the simulator creates. I considered matching on QSerialPort's error string instead, but its wording is not a contract, and it still would not say who holds the port.

Edge cases: a PID may have been reused by an unrelated live process after a crash. I accept that, since I can only report what the system says about that PID. A file with an empty host field counts as local. If no system lock folder is writable on a machine, the real-port part of the test cannot be set up, so it should skip rather than fail. The header needs the new private declaration, and the test file needs the new include.

The test should pin down the name mapping for a bare name, a `/dev` path, a nested `/dev/pts` path and an arbitrary path. In a temporary folder it should check four cases:
- No file gives the `None` state.
- A live `sleep` PID with program "zep" is described by the name "sleep".
- A PID from an exited `true` process is `Stale`, with the exact sentence naming the file, the PID, the program and the `rm` command.
- A foreign host name shows up as "on host bench-7".

Finally, the test should use the pty-backed simulated supply. It holds that port's lock with a QLockFile in the first writable system folder, just as another zep would. Then it checks that `SerialTransport::open` fails with "in use by process" and our own PID, and without "dialout". After unlocking, the open must succeed.